When an export does not start from the first record, or writes only the current record, the column width pass still measures the records from the first one onward. Columns can then be sized by values that are never written, or come out narrower than the values that are. Widths should follow exactly the records the export writes. The pass must still keep the data set's position.

Right now ColumnWidthPass always calls First(), skips SkipRecCount records, and then measures up to ExportRecCount records. The export itself may start from the current record when GoToFirstRecord is off, and may write just one record when CurrentRecordOnly is set. In those cases the pass measures the wrong set of rows. I'll add both flags to TColumnSettings with defaults that match today's behaviour (true and false), and fill them in TTabulo::ColumnSettings. The pass then calls First() only when the flag asks for it, and treats CurrentRecordOnly as a limit of one. That is simpler than a separate code path for the current-record case, and it leaves the skip loop alone. I'll update the header comment too, so it says the pass measures raw and display forms from the first or the current record.

The display-form measurement needs care. Boolean and unknown types get no FormatText call. Any EVelmoraError raised by FormatText is caught, so such a value is measured raw and the export reports the failure when it writes that row. A test should start off the first record with CurrentRecordOnly set and move to the second record. It should check that a longer value elsewhere does not widen the column, so the width stays at the caption's 4. It should also check that the record index is kept.